A session's host cannot follow the progress window as it appears, hides or advances. Screenshots show only the raw frame, with no marked-up view of objects. Nothing lets a caller tell a fatal game end from a clean shutdown. Launcher-driving tools and headless scripts need all three.

Today the header gives GameSession options with no hook for progress. Screenshot takes only a path and writes the back buffer as it stands. Callers learn only Ended(), which covers every kind of end. EndGame always writes the crash marker as clean, so a fatal stop looks the same as an orderly one. I add a std::function taking a const ProgressWindow& to the options. The constructor passes it to progress_.observer, so the window itself reports show, hide and bar changes and no caller has to poll. Screenshot gets an overlay flag that defaults to false, so existing calls are unchanged. With the flag, the overlay is drawn on a copy of the frame so the back buffer stays untouched. The headless "screenshot name overlay" command reaches it through that flag.

For EndedFatally I follow the crash marker rather than keep a separate state. StartGame clears program_.fatalEnd. When that flag is set at the end, EndGame halts the layer and leaves the marker "On" without writing anything from a half-loaded game. EndedFatally probably then means the session has ended and the marker still reads "On". Tests should cover four things: the observer fires on show, hide and each bar step; an overlay screenshot leaves the back buffer byte-identical; a fatal end keeps the marker "On" and EndedFatally() true; a clean "exitgame" gives false.